The serve benchmarks only ever exercise trivial fast_engine pages: three engines on /a /b /c that all answer small UTF-8 pages at the same speed, and an answer counts as good if its JSON says the right "found". That tells us little about how serve behaves under load with real engines. Real pages are several kilobytes, come in GBK and Big5 as well as UTF-8, share many result addresses across engines, and some engines are slow or failing. I want load benchmarks on pages like that, with every expected engine's items checked in the answer, plus a variant with one slow and one failing engine.

Today Stand starts fast_engine with a fixed delay and two threads. It takes the engine's median time from twenty direct requests to /a/search, then writes three "web" rules whose URLs point at /a, /b and /c, all labelled utf-8. BM_Users drives N users against serve until a deadline. A reply counts as answered when it is a 200 whose body holds "found":true. The engine now has a --pages rich mode. In that mode the charset comes from the first letter of the segment (a UTF-8, b GBK, c Big5), items 1 to 5 sit under a shared address and items 6 to 10 under the segment's own, and a segment ending in "slow" or "fail" answers four times late or 503. The benchmark needs to make use of all of this.

I'll add a small enum for the page kinds: plain, rich, and rich with a slow and a failing engine. A table maps each kind to the three segments and the charset each rule declares. The mixed table uses "bslow" and "cfail", so the first letters still pick GBK and Big5 while the suffixes pick the behaviour. Stand and StartStand take the kind with plain as the default, so existing callers keep working. Stand passes --pages plain or rich to the engine. The rules then take their segment and charset from the table, gb2312 for b and big5 for c. I expect serve's decoder to handle gb2312 as GBK, but that still needs checking.

The bound uses the engine's own median, and for the mixed stand the slowest engine that still answers is bslow. Measuring /a there would make the ratio meaningless, so MeasureEngine takes the segment. Probing bslow costs four delays per request, so I'll cut the probe count from twenty to ten. A median of ten is still steady enough for a fixed-delay server. I won't probe cfail: it answers 503, and MeasureEngine throws on anything but 200.

Checking only "found" is too weak on rich pages. A decoding slip in GBK or Big5, or a dedupe of the shared addresses that drops one engine, would still say found. So each rich answer must contain the exact "link" strings: the five shared ones and five of each answering engine's own, built from the keyword. That means the worker has to know its keyword, so I'll split the keyword counter out of SearchTarget and keep a bool overload for the other callers. The answering engines are the segments not ending in "fail". Keywords are "key" plus a number, so percent-encoding leaves them unchanged and the expected URLs match literally. The JSON link format `"link":"…"` is my assumption about serve's output, and a first run should confirm it before the errors counter is trusted.

BM_Users becomes RunUsers with the page kind. BM_Users, BM_RichUsers and BM_RichMixed are thin wrappers around it, so timing, percentiles, the CPU counter and errors stay in one place. RichMixed runs only at 32 users. Each of its searches waits on the slow engine, and 256 users would mostly measure that wait. The warm-up search before the timed loop still only asks for a 200-style answer, which is fine.

The header comment needs the two new benchmarks described, and the failure paragraph needs to say that a missing expected item counts in errors. The number that matters is errors staying at zero on both rich benchmarks. The ratio against the slowest answering engine shows what charset conversion and merging cost under load.